The host tests carry two private copies of the same PAM reader, one in the read-path tests and one in the Wine host tests. Each copy turns a dumped RGBA PAM into 0xAARRGGBB words so the pixels can be compared with libpng's decode. Several test files also each repeat the same popen/pclose loop to run a host command and collect its combined output and exit code. The copies have already drifted slightly apart. They should become one shared PAM reader and one shared way to run a command, so that a fix lands in one place and every test behaves the same.

In this file, `ReadPam` finds the first "ENDHDR\n" in the dumped file and pulls WIDTH and HEIGHT out of the header with regexes. It requires the remaining bytes to equal width × height × 4. It then packs each pixel as alpha in the high byte, followed by red, green and blue. The Wine host test file has an almost identical copy: it checks the same size condition but walks the pixel pointer to the end of the buffer instead of counting pixels. The two do the same job, and two copies of a format parser are an invitation to fix a bug in only one of them.

I'll move the parser into a shared support header, `support/RgbaPam.h`, next to `Oracles.h`, and expose it as `oracle::ReadRgbaPam`, which takes the same path and `oracle::Image&` arguments. This file then includes that header, drops its local function, and calls the shared one in both places. Those are `EveryValidPngSuiteFileOpensWithLibpngsPixels` and `WideImagesOpenThroughThe32BitFieldsOnly`, and each still asserts on the result before comparing `actual == expected`. The Wine host file gets the same change.

One detail should survive the merge. With `std::string::npos`, the copies never reach the size check `bytes.size() - (end + 7)`, because the npos test has already failed the header check, so the short-circuit protects it. The shared version should keep that ordering.

The popen loop gets the same treatment through `oracle::RunShellCommand(command, output)`, which returns the exit code. Callers stop appending " 2>&1" themselves, so the helper must merge stderr into the output. It must also map an abnormal termination to -1, as the `WIFEXITED` checks do now. The callers that strip carriage returns keep doing that themselves.

No new test is strictly needed, because the existing PngSuite comparisons exercise the shared reader on every valid file and on the wide image. If either helper got the byte order or the stderr merge wrong, those tests and the `open result` parsing would fail.